When the card store refuses writes, because the disk is full, the file is read-only or another program holds it, the batch commands over a card list cannot report what went wrong. They add to or remove from categories, set priority, reset statistics, change scores and delete cards. A single refused card inside a chunk is not reported either. The batch dialog can end with "Done" even though nothing was saved. Each command should report how many cards it could not change. The count should not include cards that needed no change. The store must stay consistent, so the user knows what actually happened.

Today every batch entry point, such as AddCardListToCategory, RemoveCardListFromCategory, RemoveCardListFromAllCategories, ApplyCardPriorityCodeToList, ResetCardScoresOfList, ApplyBatchScoreOperation, DeleteCards and ConvertCustomCardsToUserDict, returns only a result code. The code covers the whole run. A per-card failure that the command deliberately steps over is invisible to the caller. An operation that gives up partway says only that it failed, not how much of the list was left untouched. The worker's RunBatchOperation has nothing to put in front of the user except success or failure. I want each of these functions to take one more argument: a pointer to a uint32_t that receives the number of cards left unchanged. Callers that don't care pass nullptr. RunBatchOperation passes its own counter through.

I prefer a per-card count over a richer result code. The commands already differ in how they treat a failure. Some skip the refused card and carry on. The score operation ends at its first refusal, and the tests already pin that with the trigger on card 2. The chunked commands lose the whole chunk when its commit fails. A count of unchanged cards means the same thing in all of these cases. The result code can keep saying whether the command ended normally.

The numbers need care at chunk boundaries. In the failed-commit test the first chunk of 2048 commits, and the second chunk runs, as its progress reaches 4096, but its commit fails. So the unchanged count must cover that chunk's cards plus every card never reached, 5000 minus 2048. The progress positions stay as they are, because progress reports cards visited, not cards kept. When the opening BEGIN itself returns SQLITE_BUSY, all 3 cards are unchanged and no progress is reported. On success the count must actually be written as zero. The test seeds it with 1 to catch a function that never stores a value.

Under PRAGMA query_only every write is refused. Adding to a category where card 1 is already filed counts only 2 cards, because a card that needs no change is not a failure. Remove, remove-all, priority and reset statistics skip each refused card and still return 0, with 3 unchanged. For remove and reset that count includes cards that had nothing to remove. That is probably because the statement is refused before it can tell whether any row would match, and the test encodes it that way. Score fails at its first refusal and delete fails at the chunk's commit; both count all 3 cards. The forms that run as one statement over every card, remove-all and delete with a null list, fail with a count of 0. That is because no per-card accounting exists there, and the UI is expected to say that nothing was saved. After every case SqlTransactionDepth must be back to 0, and at the end a summary query of cards, assignments and scores must match its value from before.

I'll write those cases as one table and run each lambda through std::function, which means including <functional>. A second test refuses a single card's delete with a temp trigger in remove-all. The command must return 0 and count exactly 1. It must still report progress for all three cards and leave only card 2's assignment.

Every existing call site in this test file needs the extra argument, including the worker-thread lambda in the busy test. Elsewhere, the transfer workers and the batch-command UI tests change alongside. The UI should report the unchanged count instead of "Done", and that wording still needs checking in the dialog code.